When a clerk saves or finalises a telephone bill, the screen just changes to viewing mode and says nothing. The main window's status bar should briefly name what happened, such as the bill number being saved or finalised, so the clerk knows the action took effect.

Today newOrSave in frmTelephoneExp switches to Viewing after a successful UpdateBill or SaveNewBill and emits screenNews().recordSaved with the kind and the trimmed LbSerialNo text. finalise does the same on the success path. recordSaved is a signal for other screens to react to a changed record. It puts no text in front of the clerk, and the status bar only carries the session text in statusPanel1. Other screens probably want the same kind of message for exports and printing, so one shared way to publish a line of text fits better than every form reaching into frmMain. I'll add an announced(text) signal on ScreenNews with a free announce() helper. frmMain puts a stretching statusNews label at the left of SBar and clears it with a single-shot 15-second timer.

In newOrSave I read the trimmed serial once into billNo. Both recordSaved and the message then use the same value. finalise already has billNo. Only successful outcomes announce, so the Missing branch keeps its info box. A test should check the exact text "Bill <no> saved" or "finalised". It should also check that a second announcement restarts the timer and that the label clears when the timer runs out.